The server can only be reached by our own chat client on its TLS port, so anyone who just has a browser cannot join the room. I want an opt-in way to also serve the same room to browsers on a second TCP port, over HTTPS with TLS 1.2 and 1.3, chosen on the command line as `--web PORT` (and `--web=PORT`). A bad value there should stop startup with a usage error that names the option and the bad text. The help output should list the option together with its argument, and the usual chat port argument must keep working alongside it.

Today the argument parser splits argv into two piles. Anything starting with '-' that is not a negative-looking number goes into `options`; everything else goes into `words`, where the chat port comes from. The later switch over option ids only knows flags: require-client-cert, forward-secrecy, help and version. None of them takes a value, so the splitting never had to care about one. `ServerArgs` gets a `webPort` field defaulting to -1, and the web listener and its TLS context elsewhere will read it.

Adding `web` with `required_argument` breaks that split. In `--web 8443 4433`, the "8443" would land in `words` and be taken as the chat port, and getopt would see `--web` with nothing after it. So when an option takes a value in its separate form, the next argv entry has to travel with it into `options`. I plan a small `TakesValue` helper that walks `kOptions` and matches "--" plus the long name exactly for options whose `has_arg` is `required_argument`. Deriving this from the table means a later valued option is covered too. The `--web=8443` form stays one token, so the exact match doesn't fire and nothing extra is consumed. If `--web` is the last argument, the `i + 1 < argc` guard pushes nothing and getopt should report the missing value itself; I still need to check how the existing usage path words that. There is no short letter for it.

For the value I reuse `PortFromText`, the same reader as the chat port. I reject it when the result, cast to unsigned, exceeds 65535, which also catches any negative return, or when the text is empty. Unlike the chat port, whose bad value maps to `kBadPort`, I return `kUsage` with `problem` set to "--web: not a port: " plus the text. There is no old usage line for this option to stay compatible with, so naming the mistake is better.

In `ServerHelp`, valued options get " PORT" appended to their name. I need to confirm "      --web PORT" still fits within `kColumn`, since the padding is `kColumn - name.size()`. Tests should pin these cases: `--web 8443 4433` gives both ports, `--web=8443` works, a 70000 or empty value yields kUsage with that exact message, the default is -1, and the help text shows the argument.